On a console left running for weeks, the journal table keeps every row that arrives at the bottom, so memory and the model grow without limit. Once enough newer rows have loaded, the oldest loaded ones should be let go. Scrolling back up should read them again from the journal.

Right now JournalModel starts with the newest page of PageSize rows. fetchOlder prepends older pages, and fetchNewer appends whatever has been journaled since. Nothing ever removes rows, so on a long-running site console the number of loaded rows only grows. I'll cap the loaded rows at a fixed number of pages, MaxLoadedRows (twenty pages). After fetchNewer appends a page, a private dropOldestBeyond trims the top with beginRemoveRows/endRemoveRows and sets olderLeft so that hasOlder reports true again. The trimmed rows are not lost: fetchOlder can reload them from the database. I trim only on the newer side, because the user scrolling up asks for older rows on purpose and expects them to stay.

fetchNewer recurses page by page, so trimming after each append brings the count back within the limit after every page. The test should append MaxLoadedRows late rows and check three things: fetchNewer returns all of them; rowCount equals the cap; row 0 is "late 1". Then hasOlder should be true, and fetchOlder should bring back a page ending in "new". The same test file also carries the new controller column, so it shifts the column indexes.